The settings-editor test for a full disk types into the J1939 send timer field, but that field is probably not visible in the dialog as it opens. The test could then pass on input no user can give. It should edit a field a user can actually see and type into. It should still confirm that a failed save on a full disk keeps the dialog open with the edit intact.

Right now the modal hook shows the FParGen dialog, finds E_J1939_SendTimer, selects all and types "250". It then fills the disk and clicks Btn_OK. Finally it checks that the dialog is still visible and the text still reads "250". QTest::keyClicks delivers key events to a widget whether or not it is on screen. So if the send timer edit is hidden, the test still passes while it proves nothing about what a user sees. I suspect that field is hidden or depends on another setting. I still need to confirm that in the dialog code, and confirm that E_J1939_TO is shown by default.

I'll switch to E_J1939_TO, the J1939 timeout edit, which should be visible. I'll record typedVisible from isVisible() right after show() and before typing. Then QVERIFY(typedVisible) runs after the button click, so the test fails loudly if the field ever stops being visible, instead of passing quietly. The typed value becomes "7", and the stayedOpen check compares against it. Whether "7" is accepted needs a check against any validator on the field, because a rejected keystroke would break the text comparison. The rest stays as it is: the shownDialogs check, the single error box, the screenshot and releasing the disk.